Several File and point commands misbehave around what the 3D view holds. After File > New, or after opening a project that has no dense cloud, the earlier cloud stays drawn and its memory is never freed. Opening a mesh writes a fixed-name copy (mesh_collect.obj) next to the user's mesh, overwriting any file of theirs with that name. A mesh that fails to load still clears the shown cloud. Copying picked points to the clipboard and saving them as CSV also pull in points from older polylines. Each of these should touch only what the user asked for.

The view and the scene each keep a handle to the current cloud. When File New or File Open resets the document, the view probably drops its own shared pointer, but the scene keeps a separate reference. The old points therefore stay on screen and their memory stays allocated until something else replaces them. The test I want loads a.ply, checks that the scene's Cloud() equals view().GetCloud(), and keeps a weak_ptr to that cloud. It then runs FileNew, and on a second pass FileOpen on a project saved earlier with no dense cloud. After each it expects HasCloud() to be false, the scene's cloud to be null, and the weak_ptr to have expired. Only that last check proves the memory is freed, not just hidden. It also means the scene must not hold on to a copy of the shared pointer after the clear.

Opening a mesh currently writes a corrected copy beside the source file under the name mesh_collect.obj. If the user already has a file by that name, it is silently overwritten. The cleaner answer is to write the copy into a private temporary directory and delete it once the scene has read it. Picking a different name next to the mesh would only make a collision less likely. The test plants "mine" in mesh_collect.obj next to mesh.obj. It then reads the path the fake scene logged for AddTextureMesh and checks four things: the copy's filename is still mesh_collect.obj, its parent is not the user's directory, the copy no longer exists afterwards, and the user's file still reads "mine". It also checks that the directory holds exactly two entries, so nothing else is left behind there either.

The second fault with meshes is ordering. The frame probably calls RemoveAllClouds on the scene before it even tries the mesh, so an unreadable file leaves the user with an empty view. I would rather let the scene clear what is shown only once the new mesh is actually loaded. In PclScene::AddTextureMesh that means calling removeAllPointClouds after the materials are read and just before addTextureMesh. That call also clears an earlier mesh. The frame then stops calling RemoveAllClouds itself. If the scene reports failure, the frame shows "メッシュファイルの読み込みに失敗しました" and leaves the cloud alone.

The failure test runs two cases: a mesh the fake scene refuses, and a path that does not exist. The missing path probably fails earlier, while the copy is being made, so it checks the other side of the same promise. In both cases I expect no RemoveAllClouds call, the scene's cloud unchanged, and exactly that one message. The fake scene needs a switch to make mesh loads fail, a call log that records the AddTextureMesh path, and a Cloud() accessor. These still need to be added or checked in the test-support code.

The picked-point exports read every polyline in the "points" line set. A project file can bring older polylines with it, so stale points leak into the output. Both commands should use only GetCurrentLine(). The test loads a.ply with an offset of (100001, 200002, 11), puts (9,9,9) into the first line, and starts a new line with two points. The clipboard text should be exactly the two current points with the offset added, tab-separated and joined by CRLF, in the column order the command already uses. For the CSV, a timer accepts the text-format dialog. The test then expects no 100010, which is the old point's shifted x, both current x values present, and three newlines: a header and two rows.

The new tests use std::find_if and std::count, so the file also needs <algorithm>.